When the dashboard page is shown, it reads the activity list's sort order out of the preferences twice, with the section, key and "ASC" default typed out each time. The rest of the code already keeps that lookup in one spot. The dashboard should use that same source, so the sort button's picture and the filled figures can never disagree about the order.

Today pageTableauDeBordShow calls settings.readString on "LISTE CACHETS"/"Sens" with an "ASC" default two times. The first read feeds showListOrderPicture for bttnTDBSens. The second feeds rempliTableauDeBord, but only when a file is open and pnlPassword is hidden. Meanwhile the activity list's file has a helper, storedListOrder, that does exactly this read through Form1->fichierPreferences. It sits in an anonymous namespace, so nothing outside can use it. I could declare another local copy of the strings here, but that only adds a third place to keep in sync. The cleaner fix is to move storedListOrder out of the anonymous namespace and declare it in the header next to showListOrderPicture, since listSection and sortKey stay visible below them.

In the page, I read the order once into a local and pass it to both calls. This also means the picture and the figures come from a single read, not two separate ones. I should probably check that settings and fichierPreferences are the same preferences object, so the value doesn't change. The lock condition stays as it is. A test should show that a stored "DESC" reaches both the button picture and rempliTableauDeBord, and that a missing key gives "ASC".